The window has no way to know when a job it performed has actually been written to the job log. That means it cannot wait for a record before acting on it, for example before showing the entry or reading it back. Callers on the window thread need to hear about each job as it is appended, with something they can wait on.

Today JobLogging::Ended builds the record and hands it to log_->Append, then drops the result. Append gives back a ticket, which is probably what JobLog::WaitFor takes. Nobody outside JobLogging ever sees that ticket, and the log pointer is private, so a window that wants to wait for its job's record has nothing to wait on. I'll keep the ticket from Append and pass it to an optional listener held as a std::function. I'll also expose log() so callers can reach WaitFor on the same JobLog. A single settable listener is enough for one window and avoids a signal framework. Polling the log or giving the whole class a callback interface would be heavier for no gain.

The listener runs on the window thread inside Ended, so it must not block there. It is skipped when unset. Setting it again replaces the old one. Only appended jobs fire it. A test should check that each appended job reports exactly the ticket Append returned, and that nothing breaks when no listener is set.